When several users or processes write to the same shared database file, a writer that commits and immediately starts another transaction can keep winning the lock, so the others wait until they time out. Writers should get the lock in the order they asked for it, and a writer still locked out past the busy timeout should get error 3260.

There is also no trustworthy way to check a file for damage. The stock sqlite3 shell cannot check indexes on text columns, because it lacks the engine's collations. `jetsql --check FILE` should print "ok", or one line per fault, and exit non-zero when it finds faults.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, and SQLite's built-in busy handler simply sleeps and retries. Nothing orders the waiters. A writer that commits and at once begins again usually gets the reserved lock back before a sleeping rival wakes. A plain write transaction may also start deferred, take a shared lock, and then fail to upgrade it.

I'll add a private beginWrite that issues BEGIN IMMEDIATE, so the write lock is taken at the start instead of halfway through. The Write path in Transaction calls it only when the connection is in autocommit, so a nested write does not take the turn a second time. Before beginning, the writer takes a "turn", kept in turnFd_. It is probably a file lock beside the database, because an in-process mutex would not order writers on other machines or in other processes. openTurn, takeTurn and releaseTurn manage it, and a small scoped WriteInTurn helper should hand the turn back on every exit path. I'll replace sqlite3_busy_timeout with my own busyWait handler. It stores busyTimeoutMs_, records in busySince_ when the current wait began (steady clock, microseconds), and gives up past the timeout so the caller can raise 3260. A read-only connection never opens the turn.

CheckIntegrity runs SQLite's integrity check through the engine's own connection, where the collations are registered. It returns an empty list when the file is sound, and jetsql --check prints and sets its exit code from that result.

Tests should cover these cases:
- Two connections, one committing in a tight loop, where the other must still get its write in.
- A held lock that yields 3260 once the timeout passes.
- A sound file, on which CheckIntegrity returns an empty list.
- The exit codes of --check.